The storage test files and the scheme descriptor source do not follow the project's formatting conventions. Namespace braces sit on the opening line, closing comments use two spaces, and long range-for headers are wrapped by hand. The code should be brought in line with the configured formatter, so that formatting checks pass and later diffs contain only real changes.

Right now the scheme descriptors test opens its anonymous namespace with the brace on the same line. It closes with "}  // namespace", with two spaces before the comment. Its range-for over the two descriptor tuples, for GetMainSchemeDescriptor and GetEx1SchemeDescriptor, breaks after the colon. The related sources have the same habits: one-line getter bodies, a one-entry-per-line g_Ex1TableList, trailing comments with two spaces, and an include order in the factory test that puts "StorageSession.h" last. The formatter wants the namespace brace on its own line, one space before trailing comments, and the range-for initializer list kept on the header line with its continuation aligned.

I am applying the formatter's output as it is, with no hand edits, so that a repeat run is a no-op. Nothing in behaviour changes: the tuples, the order of the descriptors and the assertions all stay the same. No new test is needed. The existing SchemeDescriptors and TblFactory tests should simply still build and pass, and a formatting check over these files should come back clean.